Both places that seed themselves through the shared bit mixer read the steady clock with their own private copy of the same small helper. The two copies can drift apart. One shared definition beside the mixer is wanted, so the seeds keep starting from the same clock reading.

Today `ClockRandom`'s source file keeps an anonymous-namespace function that takes `std::chrono::steady_clock::now().time_since_epoch().count()` and casts it to `std::uint64_t`. That file already includes the header that holds `nextMixedBits`. The other user of the mixer probably has its own copy of the same helper, which I still need to find and remove. The header is the one place both users already include, so the function belongs there, next to the mixer. It must be `inline` so that every including file can carry it. A separate header or source file for one line would only add another include, for no gain.

The header then needs `<chrono>`. The local copies and any `<chrono>` includes left unused by them should go. The cast keeps the tick count's bits whatever its signedness, and the tick size is up to the library, so the function promises nothing beyond "the steady clock's ticks". A test can pin down that two successive readings never go backwards, since the steady clock is monotonic. Existing `ClockRandom` tests should pass unchanged.